The calculator's report and batch handling is too forgiving and hides failures. If the report file exists but cannot be read, the tool silently starts a new report and overwrites it. Two runs can append to the same report at once. A batch can grow the report past the size limit. A batch where every line is refused still writes or creates the report. Repeated controls or a repeated --report/--batch quietly let the last one win. A full disk or closed pipe on standard output still exits 0. Every such case should fail clearly, name the file and cause, and leave the report untouched.

Today loadReport probes the report with an ifstream. If the probe fails for any reason, it sets an empty ReportText and carries on as if the file were new. So a report that exists but cannot be opened (permissions, a directory, anything odd) is treated like a missing file, and saveReport later writes over it. There is also nothing between the read in loadReport and the write in saveReport that stops another process from appending in between. Both runOne and batch go through this pair. I want one call that opens and locks the file and reads it. Only a truly nonexistent file should start an empty report, and the same lock should then be used to write. That means adding an open-for-append and a write-under-lock to the report-file code elsewhere, along with a lock type. FileResult also needs a fuller message that carries the cause, and I'll print that in place of the bare error field.

In runOne the sheet is currently appended by replacing file.utf8 with report.text(). I'd rather append r.sheet directly, so the report keeps its own line-end style. If the existing text uses lone LF, the sheet's CRLF should be converted to match. I need small helpers for detecting LF use and converting CRLF, probably next to the report code.

Batch has more gaps. A batch path that is a directory or not a regular file currently fails only as "cannot read" with no cause. I'll stat the path first and report EISDIR, "not a regular file", or the errno text. A read error partway through the file (in.bad()) is silently treated as end of input today, so I'll check for it after the loop. A UTF-8 byte-order mark on line 1 would turn the form name into garbage, so I'll strip it. Appending sheets has no bound, so a long batch can grow the report past what the file format allows. I'll keep a running encoded size, starting from the existing text in its encoding, with sheets counted as GBK when the report is GBK and UTF-8 otherwise. If a sheet would push the total past kMaxReportBytes, or either size comes back as npos, I'll stop at that line with a message naming the line and the 1048575-byte limit, and return kExitFile without saving. That leaves the report as it was, which beats trimming it at save time. I'll also count appended sheets. If every line was refused, I won't write the report, so a missing one isn't created empty.

Repeated inputs should be usage errors. A checkDistinct pass over the assignments rejects a control id that appears twice. It runs in the single-form path, where it becomes a usage error, and per batch line, where it becomes a refused line. A second --report or --batch is also rejected rather than overwriting the first.

For standard output, I'll move main's body into run and wrap it in finishOutput. That flushes and closes stdout, and on failure prints the errno text and returns kExitFile if the status was 0. Inside the batch loop I'll stop once output fails, so a closed pipe doesn't churn through the rest of the file.

Tests should pin down the following. An unreadable report or a directory in its place is refused and unchanged. A missing report is created. A report with LF line ends gets LF sheets. A batch that crosses the size limit exits with kExitFile and leaves the report byte-identical. An all-refused batch does not create the report. A duplicate control is refused. A second --report is a usage error. A BOM-prefixed batch works. Writing to a full device or closed pipe gives a nonzero exit.